The same small helper for turning a UTF-8 string literal into a juce::String is copied into several places, including the chord file exporter and a test header. I want one shared definition that every user includes, so the copies cannot drift apart or collide.

Right now ChordFileExporter keeps a private utf8() in its anonymous namespace, which wraps a const char* in juce::CharPointer_UTF8. makeLegalFileName uses it so the full-width sharp and flat characters are decoded as UTF-8 before being replaced with '#' and 'b'. A test header carries an identical inline utf8 in nubo::test. Keeping duplicates means each new file that needs the conversion adds another copy. Also, anything that sees both the test version and a future shared one could hit name clashes or ambiguous lookups.

I'll move the helper into a shared theory header, Utf8Text.h, as nubo::utf8Text. I'll delete both local copies and include the header instead. I'm using a distinct name and qualifying the call in the exporter so it stays unambiguous. Other places that call the test helper probably need updating, and I still need to check them. A test should confirm that makeLegalFileName still turns "＃" and "♭" into "#" and "b".